Phone and Mobile can only call through a serial modem today. Most Linux desktops have no modem, but many have a program for calls (GNOME Calls, KDE Connect, a softphone) that accepts tel: links. Users should be able to choose in the settings file to hand calls to the desktop. When no modem is found, the desktop should take the call instead of the user just seeing "No modem detected!". Stored numbers with spaces, brackets, dashes or "(0)" must become clean tel: links. Anything that cannot be dialled must be refused with a clear message, not passed on.

Right now `PhoneCall::start` looks up the contact's number and goes straight to `openDialer`. The dialer searches the modem ports and, if none answers, the user only sees "No modem detected!". There is no other way to place a call. The settings file already stores dialling preferences, such as the notice flag under `CheckedPhoneMsg`. That makes a `[Phone]` section with a `CallWith` value the natural place for the choice. Modem stays the default and Desktop and Ask are the alternatives. For now Ask falls through to the dialer like Modem. Unknown text reads as Modem, so older files behave as before.

The desktop route goes through `QDesktopServices::openUrl` with a tel: link. I prefer that to launching a specific program because each desktop already maps the scheme to its own handler. It also lets the tests register a `QDesktopServices::setUrlHandler("tel", ...)` object and record what would have been dialled, with no real program involved. The risky part is building the link. Stored numbers are free text like "+44 (0)20 7946-0000" or "(0113) 496 0000". A separate `DesktopCall::telUrl` strips the separators. It drops the "(0)" that follows an international prefix and keeps the leading zero of a national number. `*` and `#` stay, because service codes need them, and `#` is percent-encoded as %23. Any input that is not clearly a phone number gets an empty URL: letters, a second plus, a line break followed by more text, or nothing but punctuation and no digits. I would rather refuse a vanity number than guess at it. A line break plus "--help" must never reach another program's command line.

`handToDesktop` returns whether the hand-over worked, so it can be reused. On failure it explains which problem occurred, both under the title " No Phone Program". An empty URL means the number cannot be called. A valid URL with no handler means the desktop has nothing to take calls. The leading space in the title matches the style of the other boxes, and the test compares it exactly.

The modem fallback is the part I still need to wire into the dialer. When its port search finds nothing, it should probably try the desktop first. It should only show "No modem detected!" if that also fails, and then close itself. I need to check how the dialer currently reports the missing modem and closes, so the fallback runs before that box appears.

The tests should pin down each case. The data-driven `telLinks` should cover the international case with "(0)", a national number, a service code with the encoded `#`, and the four refusals, each compared on the encoded string. With `CallWith=Desktop`, the handler should receive exactly "tel:07700900123" for Alice's mobile, and no dialer and no message box should appear. With the handler removed, one box titled " No Phone Program" should appear. For the fallback, the modem port should be mapped to a path that does not exist. The test then waits, with a generous timeout, for the dialer to close, and checks that the handler got "tel:00441234567890123456" and that no box was shown. The notice flag is set to 2 in the desktop test so the notice does not get in the way.

Two other things need a look. `Settings` needs `callWith` and `writeCallWith` next to the existing flags. The comment there should say the Windows program ignores the key, since the file is shared with it.